The folder sweep deletes user files. Besides our own hidden ".orvelle-…" temporaries, it removes anything older than a day that merely looks like an earlier version's temporary, such as "notes.tmp1-2", "report.tmp2024-06", "db.tmp20240101-1200" or "backup.tar.tmp.1.0123456789abcdef". Those are ordinary names a user can have, and losing them is data loss.

The sweep should remove only the earlier placing writer's hidden names. An earlier secrets-writer or plug-in-cache leftover should go only when that kind of file is written again, beside that very file, and only under the exact name that writer would have given it.

Today `is_earlier_temporary_name` accepts three shapes. The first is ".orvelle-{pid}-{16 hex}.tmp". The second is anything with ".tmp." followed by digits, a dot and 16 hex digits. The third is anything with ".tmp" followed by digits, a dash and digits. The second and third are found with `rfind` anywhere after the first character. The sweep then removes any such entry that has been untouched for a day, except links and folders. The third shape is the worst: "notes.tmp1-2" and "report.tmp2024-06" both fit, and so does "db.tmp20240101-1200". The second shape fits "backup.tar.tmp.1.0123456789abcdef". From a bare folder listing, the sweep has no way to know whether a name belongs to a file we wrote.

The cause is that two of the three forms are made from a file's own name, and that name is the only thing tying them to us. So I'm splitting the check. I'll factor out `is_pid_and_hex(text, separator)` and use it in `is_earlier_placed_name`, which covers only the hidden ".orvelle-" form. That form is still safe for the sweep to take after a day, whatever the pid says. The other two forms move into `is_earlier_temporary_of(entry, name, writer)`, keyed by an `EarlierWriter` of none, private_file or cache. For private_file, the prefix is exactly "{name}.tmp." followed by pid.hex. For cache, I rebuild the prefix the way that writer did: the name with its extension replaced by "tmp", then "{pid}-{n}". That means "0a1b2c.cwasm" maps to "0a1b2c.tmp…" and "0a1b2c.cwasm.sha256" maps to "0a1b2c.cwasm.tmp…". I'll expose this as `remove_earlier_leftovers(dirfd, target, writer)`, called by the writers of those files. The alternative is to keep a looser pattern in the sweep with a longer age. I'm rejecting it because no age makes a user's file ours.

Edge cases, as the writer-side removal should treat them. "{name}.tmp" goes at once even when it is a link. The pid.hex and cache forms go only when they are regular files untouched for a day, and a link or folder of that name stays. Uppercase hex does not match. A cache name with an empty count ("0a1b2c.tmp{pid}-") does not match. A name of the right shape beside a different target ("other.env.tmp…", "0a1b2d.tmp…") stays. For the cache writer, "0a1b2c.cwasm.tmp" beside "0a1b2c.cwasm" stays. With `EarlierWriter::none` nothing is removed.

Elsewhere, the private-file writers (`write_private_file`, `rewrite_file`) and probably the plug-in cache need to call the new removal with their target and kind. I still need to check each call site passes the right kind. The typed-path work being done alongside follows links to their end before placing. The leftover check should probably run beside the file actually written, so a user's "{name}.tmp" next to a link stays untouched. I'll confirm that with the private-file test that covers it.

Tests change in two places. In the sweep test, the secrets and cache forms, all aged a day, now stay, and so do the four user names. The hidden ".orvelle-" rows keep their old expectations. A new table-driven test calls the removal directly on a fresh folder per case, with an "outside" file whose size must stay 4. The "{name}.tmp" link row points at that file, which shows the link itself is unlinked and its target is left alone.

The private-file test gains "other.toml.tmp.{pid}.{hex}", "config.toml.tmp1-2", "backup.tmp2024-06" and "notes.tmp1-2" among the entries to keep. All of them except the fresh one are now aged two days, so surviving shows they were judged by name and not merely for being recent.